The sources, including this header's struct comments, are not formatted the way the project's formatter would leave them: trailing comments and long lines differ from its output. Bring them into line, with no change in behaviour, so that later edits show only real changes.

In this header, the trailing comments on the `SupplyData` fields are padded with one more space than the formatter's alignment gives. In `ResonanceValues`, the comment on `Ssc` is padded to match the comment on `maxQku`. However, the `hAtMaxQku` line after it has no comment, so it probably breaks that alignment run. That means `Ssc` should take a single space, and `maxQku` and `tuningOrder` should align with each other. Other files drift the same way: there, long calls and raw-string arguments run past the wrap width, or are wrapped differently from the formatter's output.

I am rerunning the formatter over the touched files rather than hand-editing spacing. Doing it by hand would likely drift again. Every edit is whitespace or line breaking only. No field, default value, string literal or SQL text changes, so the struct layouts and the JSON and messages the tests compare stay as they are. The one thing to check is that the wrapped raw strings in the tests keep their content exactly. There is no new behaviour to test; the existing tests should simply still pass.